Several dialogs use Windows common controls or rich-edit controls but depend on some other part of the program having loaded those control libraries first. Opened on their own, or in a different order, they can fail to create their controls. Each dialog should guarantee by itself that the control classes it needs are available.

The categories dialog (CCategoriesDlg) builds its content in OnInitDialog through FillList, and it probably uses common controls such as a list view. Its constructor does nothing to make those window classes registered, so it only works if common controls were initialised somewhere else earlier. I am giving each dialog that responsibility itself. Here that means calling EnsureCommonControls in the constructor, before Dialog creates the template in which those classes appear. The tabbed options sheet gets the same call. The about box, the change log dialog and the options sheet each get a ScopedModule member set from LoadRichEditLibrary instead.

I prefer this to one global initialisation at startup, which only hides the ordering dependency. Because the module is a member, the library stays loaded as long as the dialog exists. In the options sheet I declare that member first, so it is destroyed last and outlives the rich-edit controls on the pages. EnsureCommonControls probably needs to be idempotent, since many dialogs call it. A test should open each dialog alone in a fresh process and check that its controls are created.